Two string escapers, EscapeForHTML and EscapeForAsciiHTML, still sit in the HTML page module alongside WriteHTMLText. Page text already goes through WriteHTMLText. The duplicate escapers add surface to maintain, test and fuzz, so they should go, leaving one path for escaping text into a page.

EscapeForHTML walks UTF-8 text with NextCharacter. It swaps characters found in kHTMLEntitiesShort for their entities and passes other characters through. EscapeForAsciiHTML uses kHTMLEntitiesFull and falls back to Numbered references above 127. Their only remaining users are probably the unit test and the fuzzer. The fuzzer already checks that WriteHTMLText gives ASCII, markup-free text that round-trips through UnescapeFromHTML, which covers what the escaper checks guarded. So I delete both functions rather than keep them as wrappers. I still need to search the project for other callers before deleting. The table kHTMLEntitiesShort and the function Numbered may be left without users, and that needs a look too.

The header loses the declarations and their comment. I reword the UnescapeFromHTML comment so it still says it works on UTF-8 text. The unit test drops its escaper expectations. In the fuzzer I drop the escaper checks and the round-trips through them, keeping the WriteHTMLText ones. I reword the comments there so they speak only of page text.